When pavik is given a data or parameter file on the command line that cannot be read, such as a folder, a missing path or one without permission, the failure is unclear or comes deep inside a reader. The user should get one plain line on standard error instead. It should say which file was not read and give the system's reason.

Today LoadAndApply hands command.dataFile straight to LoadDataFile, and command.paramFile to LoadParamFile when it is set. The report and NMODL export commands also call LoadParamFile directly. Each reader gives its own message when it fails, and with no window open that message goes to standard error. A path that is a folder or cannot be opened is therefore reported in whatever way each reader happens to word it. I plan to add a small shared helper, ReadableOnCommandLine, in the cli_shared code. It asks WhyNotAReadableFile from io/file_kind.h for the reason. If that reason is empty it returns true. Otherwise it prints "pavik: the <what> <path> was not read: <why>." and returns false. The readers themselves stay unchanged, because the window relies on their own messages.

The check has to come before any loading. In LoadAndApply I check the data file first. Then, only if a parameter file was given, I check that file too, so an unreadable parameter file stops the run before the data file is loaded. RunReport and RunExportNmodl need the same check in front of LoadParamFile, and both still return kExitFileError. A pipe can be read only once, so the check must not use up the file's bytes; this probably depends on how WhyNotAReadableFile is written and needs a look. Tests should pin down the exact stderr line for a folder and for a missing path, and that the data file is never loaded when the parameter file is bad.